When a grid is exported to XLS, every text cell is written in code page 936. Any character that code page lacks, such as Arabic, Hebrew or an emoji, is written as '?', so the workbook silently loses data. The ASCII and Chinese texts that work today must keep coming out right. Text that 936 cannot carry should now come out intact as well: in cells, in column titles and in footers. Other cells, numbers and footer sums must not change. Other exports that share this text encoding must behave exactly as before.

Today the encoding helpers return nothing. `AppendAnsiText` and `AppendAnsiUtf8` walk the text and write ASCII bytes directly. Every other basic-plane character goes through `PutAnsiChar`, which looks up its GBK code and writes a '?' when `GbkCodeOf` gives a count of zero. A surrogate, or input that is not valid UTF-8, makes the helpers drop what they have written and hand the whole text to `AppendWhole`, which re-encodes it through `ToAnsiText`. Nothing tells the caller that a '?' replaced a real character. The XLS exporter therefore has no way to notice the loss and write that label differently.

The loop already knows the moment it loses a character, so I want it to report that. I don't want to add a separate check pass over every text, which would walk each string twice. `PutAnsiChar` gets a `bool&` that it clears when it writes '?'. Both append functions start with it true and return it. `AppendWhole` returns a bool too. It tries `EncodesToAnsi`, which fills the bytes and says whether they are exact. Only when they are not does it fall back to `ToAnsiText`, so the bytes it writes stay as they are today. The early returns into `AppendWhole` then carry its answer. A text with an emoji goes down the surrogate path and should report inexact there. I still need to check that `EncodesToAnsi` really treats a lone or unmapped pair that way.

The encoded bytes do not change, only the extra return value, so other callers can ignore it. One of them is `TExportCellText::AppendAnsi`. It uses `return AppendAnsiText(...)` and `return AppendAnsiUtf8(...)` inside a void function, and that stops compiling once these return bool. Those lines have to become a call followed by a plain return.

The XLS exporter then uses the flag: an exact label ends as before, and an inexact one is rewritten as a Unicode label. Code page 936 does not cover every later label either, so the workbook form has to be chosen for the whole stream at the end. That part lives in the exporter and the BIFF record writer.

A test should export a grid that mixes Chinese titles and values with Arabic, Hebrew, an emoji and é. It should read the file back and check that:
- every text matches exactly;
- the numbers and the footer sum still read correctly;
- the row count is unchanged.

A unit test on the wide label record should pin down two cases: the one-byte form when every character is below 256, and that truncation never splits a surrogate pair.